Several sources, including the import-redirection test, do not match the project's configured code style. Some lines run past the column limit, several struct members share one line, a trailing comment sits out of alignment, and long initializer lists are packed onto shared lines. Because of this, running the formatter produces noise unrelated to any real edit, and reviews mix style churn with logic. I want these files to match what the formatter produces, so future changes show only real edits. No behaviour should change.

The test declares `Region` with all three members on one line. One `EXPECT` has its trailing comment one column off from its neighbours. The comparison against the `GetProcAddress` result breaks inside the `reinterpret_cast` instead of after the `==`. The `misses` table packs two pairs per line. None of this is wrong, but it is not what the formatter emits. The same kind of drift shows up elsewhere: a `memcpy` call and a `kWritableProtections` initializer run too long, the one-line bodies of `isRangeReadable`/`isRangeWritable` are too wide, and a vector literal in the native-slots test is too long. The fix is to run the formatter over these files and keep its output. Hand-tuning each spot would just drift again.

The one edit that is more than whitespace is include order. The formatter sorts `<psapi.h>` ahead of `<windows.h>`. My understanding is that psapi.h usually relies on types that windows.h declares, so this order needs a look with a real build. If it fails, I keep the old order by separating the two includes into their own groups or fencing them off from sorting, rather than dropping the reorder blindly.

Everything else must stay token-for-token the same. The `misses` entries keep the same four pairs in the same order. The `expected` slot values keep their order, which matters because `EXPECT_EQ` compares the vectors in sequence. The assertions and their conditions do not change. No new test is needed, since behaviour does not move. What has to be confirmed is that the project still builds and the existing tests still pass. After that, rerunning the formatter on these files should leave them unchanged.